When search-cli streams results without sorting, every matched file still has its nodes built in the result tree first. Each line's text is moved into the tree and then taken out again before it is written. That costs allocations and copying on large result sets. The streaming path should write a matched file's row and its line rows directly from the scan result, with the same output as today.

Today Commit builds a TTreeViewFile node whenever the result has a file node, moves every scanned line's text into a line node with TakeText, and sets Matches and expansion. TCliHost then pulls those nodes back out in ResultsAdded with TakeNodes and hands them to TRowWriter::WriteNode. For a host that keeps nothing, the tree is only a detour. So the host will expose an optional rows sink. When Commit finds one, it passes the file object and the scan result straight to it and skips the node building. Notices still go through the tree. I would rather do this than add a second result container, because the tree stays the only path for hosts that keep results.

On the writer side I need a WriteFile that takes the file plus the TFileScanResult and reads line text through TextOf instead of TakeText. It writes the file row, then the same prefix, escaping and row ends as WriteNode. To keep the two outputs identical, both should share one WriteLine helper built on a static AppendDisplayPrefix taking matched and number. This header needs the FileScan include and the new declarations. Tests should pin down that streamed output is byte-for-byte the same as the node-based output, including escaped text, unmatched context lines and the file row's match count.